Two problems on the iPad secret-album password-protect screen. When "忘记密码" recovery is in flight and the album locks again before the sign-in answer arrives, that late answer can still lead to setting a new password; it should be ignored like any stale answer. Also, screens opened by the lock screen always get default collaborators, so tests and callers cannot supply their own.

Today the lock screen's binding factory builds each screen with only its type, so whatever collaborators it holds (m_c, where a missing openUrl falls back to QDesktopServices) are always the defaults. I'm keeping the no-argument registerWithLockScreen and having it forward an empty Collaborators to a new overload. The overload captures the collaborators by value in the factory lambda and passes them to the constructor for every screen it builds, both the binding offer and Recover. Capturing by value matters, because the factory outlives the registration call. Existing callers don't change, and a test can register fakes and get them into screens the lock screen opens.

For the stale recovery answer, I connect in the constructor to the password manager's locked signal. When the screen's type is Form::Recover, I call cancelVerifyPassword, which I expect drops the pending verification the same way other stale answers are dropped. I still need to confirm it does this when nothing is pending. The connection uses this as context, so it goes away with the screen. Non-recover screens ignore the signal. A test should start a recovery sign-in, emit locked, then deliver a successful answer and check that no new-password step follows. It should also check that a screen built through the registered factory uses the injected collaborators, for example a fake openUrl.